The engine reads only BMP, GIF, JPEG, PNG and TIFF, and it writes only BMP, JPEG and PNG. Users increasingly have photos in WebP, AVIF, JPEG XL and HEIF, and today these are refused as an unknown kind. The engine should read all four, with their size, orientation, colour profile and EXIF/XMP metadata. It should also be able to save as WebP, AVIF or JPEG XL through the existing --format option, keeping alpha, the profile and metadata. Where a decoder can deliver a smaller picture cheaply, as JPEG already does, it should do so when producing thumbnails.

The dispatch file sends a sniffed FileKind to a codec in three places. ReadImageInfo routes each kind to its Read*Info function wrapped in Checked. CheckPlausibleHeader rejects files whose length cannot hold what the header claims. DecodeImage fills an Image and returns a DecodeResult. Only the original five kinds have cases, so anything else reaches FileKind::Unknown and fails as unsupported. The fix is a case for WebP, AVIF, JPEG XL and HEIF in each switch, calling into per-format codec headers that wrap the libraries. I also need a way for the engine to ask about target-size decoding and newer-format encoding.

CheckPlausibleHeader needs care. For TIFF it checks the file length, but that reasoning doesn't carry over here. A flat picture compresses to a handful of bytes in all four formats, so a short file proves nothing. I'll let them fall through with GIF, PNG and Unknown, and add a comment saying the size limits and the row's memory are what bound them.

In DecodeImage the new decoders return a Status rather than an Expected, and they write the colour transforms into result->colour. So each case keeps the default result and only overwrites it on failure. The existing `if (!result) out.Resize(0, 0)` then still clears half-decoded pixels for the new kinds too. WebP and HEIF can decode toward a target, through scaled output or an embedded thumbnail, so they receive target_width and target_height; AVIF and JXL do not. Today the engine tests `kind == FileKind::Jpeg` before working out the decoder's room. I'd rather put that knowledge next to the dispatch as DecodesTowardTarget, returning true for JPEG, WebP and HEIF, than spread kind checks across the engine. The header comment also has to say these decoders may return a picture smaller than the target, reported with a shrink of 1. The picture's own dimensions then tell the resampler what it holds.

For writing, JPEG and PNG have the profile and metadata put in after encoding. The WebP, AVIF and JXL libraries take them along while encoding. A separate pair, IsNewerFormat and EncodeNewerFormat, keeps that split clear. The engine then accepts the new format codes and calls the encoder with an EncodeExtras holding the profile and the thumbnail's metadata. The encoder's default branch still fails with the same "Unsupported output format (code N)" wording the engine uses, in case it is called with some other code.

Outside this file, several pieces have to follow. FileKind gains the four kinds, and sniffing looks at the AVIF and HEIF file-type box brands. Format codes 5, 6 and 7 are added. The metadata reader delegates to per-format readers. The engine re-reads WebP orientation from the whole file, as it already does for PNG. The --format option accepts the new names, and --quality can no longer be tied to JPEG alone. The encode options carry a per-format settings struct.

Tests should check that each new kind reports the right info and decodes, that a tiny flat file passes CheckPlausibleHeader, and that a failed decode leaves out at 0×0. WebP and HEIF decoding with a target should yield at least the requested size or its thumbnail, with shrink 1. Round-trips through webp, avif and jxl should keep alpha, the ICC profile and EXIF/XMP. An unknown output code should produce the unsupported message.